A resumed file download can be stitched together from two different versions of a file. This happens when the server's file changes between tries or runs, so the server answers a Range request with a 206 for another stream. The result is a corrupt file. A resume should only continue a file when the total size still matches what an earlier answer reported. Otherwise it should fail and start over.

Right now THttpDownloadThread keeps only resumeFrom_, which is seeded from params_.ResumeFrom and advanced to resumedAt + received on each retry of a download to a file. The request carries only resumeFrom. Any 206 whose range starts at the wanted byte is therefore accepted, even if the server's file now has a different total length. I want the thread to also remember the whole size. It starts from params_.WholeSize, which the item fills with the StreamSize it learned earlier. On a retryable end, when the result carries a contentLength, the thread updates the size to resumedAt + contentLength. It passes wholeSize on the request only when resumeFrom is nonzero, because a fresh start has nothing to compare against. The transfer's ResumeFits then rejects a 206 at the right offset whose resulting total differs, reporting kRangeMismatch.

I'm comparing totals instead of something like an ETag because the size already comes in an answer's Content-Length and needs no extra request. Edge cases: wholeSize_ stays at its earlier value when an answer has no Content-Length, and a zero size means the size is unknown, so the check is skipped. A test should resume against a server whose file length has changed and expect kRangeMismatch. It should also check that a same-size resume still succeeds, including across several retries.